The test helper that gives each test a private temporary home folder keeps going when it cannot create that folder. HOME and XDG_CONFIG_HOME then point at "/" or at an empty path, so tests may write into the real filesystem root. If no private folder can be made, the tests should stop at once with a clear message.

Today the UserFolders constructor calls mkdtemp on a "/tmp/kurvomat-home-XXXXXX" pattern. If that call returns nullptr, it sets home to an empty string. It still saves the old values, exports HOME from home, and probably derives XDG_CONFIG_HOME and the Pictures folder from it too. So a failed mkdtemp does not stop anything. The code under test then resolves paths against "" or "/", which is exactly what the private folder is meant to avoid. The destructor already guards its cleanup with a home.empty() check, so the failure case was foreseen, but only for teardown.

I want to fail hard at the source. I'll print the errno reason with perror and abort before any environment variable is touched. Throwing from a constructor used as a test fixture could be caught or turn into a confusing failure, while abort is blunt and plain. Once construction guarantees a non-empty home, the destructor guard has no purpose, so I'll drop it. cstdio and cstdlib are needed for perror and abort. The success path stays as it is.